Every rewritten file currently replaces its input, even when the rewritten text would no longer be well-formed XML. Such a file should be left as it was, with a clear error line saying so, and the run should carry on with the next file.

Today `rewrite_remaining_files` calls `replace_input` after `rewrite_file` and always bumps `batch.replaced`. Nothing stops a broken document from landing on disk. Now that `replace_input` reports a `Replacement` outcome, the loop has to act on it. On `kReplaced` it counts the file and moves on. Otherwise it closes both files with `close_all_files` and leaves the work file holding the rewritten text, so it can be inspected. It then prints the reason and counts the file in `batch.skipped`. I don't throw here, because errors go to the run's one handler, and a single bad rewrite shouldn't stop the files after it.

I map the outcome to text in a small `skip_message` switch with no default, so a new enumerator makes the compiler warn. The folder sync still runs only when `batch.replaced > 0`, so a run where every file was skipped doesn't sync. The next file's work file probably reuses the same name in that directory, which would overwrite the one kept for inspection; that needs a look. `Batch` also needs a `skipped` field, and the summary should probably report it. A test should check four things: the skipped input stays byte-identical, the message is printed, the next file is still rewritten, and both counts come out right.